Several programs each parse integer command-line and dialog input with their own hand-written code: from_chars here, strtol in the server and client, and a digit loop in the dialog. Each accepts slightly different input, and so each reports errors differently. The wanted outcome is one shared, consistent way of parsing bounded integers that every caller uses. The app's --port option should still accept 0 to 65535.

Today this file has its own ParsePort. It runs std::from_chars on the whole string into an unsigned value. It rejects a parse error, trailing characters, or a value above 65535, and it writes the result through an out parameter. ParseAppOptions then copies that result into options.commandPort. The server has a near copy built on strtol with a lower bound of 1, and the client has ParseLong. These copies can drift in how they treat signs, whitespace and overflow. I am moving them all onto a single templated helper in core that takes the target type and an inclusive range and returns an optional. This file then keeps no parser of its own, and the charconv include goes away.

Here I call ParseInteger<std::uint16_t>(value, 0, 65535) and assign its result straight to options.commandPort, which I take to be an optional already. An empty result on failure then stands for "no port" as well as for the error, and the existing error message and the return of false stay the same. A test should pin down that 0 and 65535 are accepted, and that 65536, a negative number, an empty string and trailing junk are rejected. I still need to check how the shared helper handles a leading '+' or surrounding whitespace compared with from_chars.